The search entry points take plain integers for "use the transposition table" and "full-width or selective". As a result, call sites pass bare ints or booleans, such as `book_play.alt_search_depth > 8`, and nothing stops the two flags from being swapped with each other or with `pass_ok`. I want these two options to be distinct, type-checked choices at every call to the midgame node search, across the engine and the tests. Passing an integer, a bool, or the wrong option in one of those slots should fail to compile. Search behaviour must not change.

Today MidgameNodeSearch and its helpers take the table flag and the selection flag as ints. The constants USE_TABLE, FULL_WIDTH and SELECTIVE are probably unscoped, so they convert silently. Several neighbouring arguments are also ints, and a transposed pair compiles without complaint. SearchAltMove takes `int selective` and is handed a comparison result. TryCutPlans computes `store` as `use_table && table_store_on`, which relies on truthiness. The test table-entry case struct keeps `selective` as an int next to `selectivity`, and the two are easy to confuse.

I'll move these options to scoped enums, TableUse and Selection, and update every caller to name the enumerator. In this file that means the two null-window probes in TrySelectiveCuts and the ordering search in ScoreGeneratedMoves. A plain `bool` would not help, because ints and bools still convert into it. Scoped enums are what make a swap a compile error. Truthiness has to become an explicit comparison, as in `use_table == TableUse::USE_TABLE`. SearchAltMove's parameter becomes Selection, and its caller picks SELECTIVE above depth 8 and FULL_WIDTH otherwise, which keeps the current threshold. Table-entry selectivity stays an int, so I'll add a named SELECTIVITY_CUT for the value 1 rather than leave the bare number. Anywhere the selection enum is turned into a stored selectivity, or compared against one, still needs a look.

Pass handling (PASS_ALLOWED, `allow_pass`, `pass_ok`) is left as it is here. The existing tests are the check: AgreesWithPlainNegamaxWithoutCuts, the cut-plan equality and node-count test, the stopped-probe test, and the table-answer cases. They only need their arguments respelled and should pass unchanged, because the semantics are identical. The table-case struct should hold a Selection so each case states full-width or selective explicitly.